Editing the transcript of a long recording is slow and heavy on memory. Every edit decodes the transcript file again, even though the preview on screen was built from that same unchanged file a moment earlier. Every save also serialises into fresh memory. Large transcripts and previews can be freed on the main thread, which makes the UI stutter. Edits of the selected recording should reuse what is already decoded while the file is unchanged, should reuse their write memory while that recording stays selected, and should never free large objects on the main thread.

Today AppModel keeps only the preview the user sees. loadSelectedContentPreview can take a transcript that an edit has just written, and it passes that to buildContentPreview so the build can skip reading the file. The build does not return the transcript it decoded, though. That decoded document is thrown away as soon as the preview exists. The next editTranscript starts on a worker from nothing: it reads and decodes the file again, applies the transform, and serialises into whatever memory it gets. For a long transcript that means two full decodes per edit cycle and newly faulted pages on every save.

First I want the build to report what it showed. buildContentPreview gets an out-parameter, a pointer to a shared_ptr of DecodedTranscript. The build fills it with either the file as read, with its identity, or the held transcript that stood in for it. I prefer an out-parameter over changing the return type so that the optional preview result stays as it is. The model then keeps that transcript as shownTranscript_ next to the published preview. editTranscript takes it over, but only when its sessionID and jsonPath match the recording being edited. Identity still has to be checked against the file, so an external rewrite falls back to a fresh read. Handing it over by moving it, rather than sharing it, lets the edit take the document in place when nothing else holds it. A preview build still running may hold it, so the move must copy in that case.

Second, serialisation memory. I add a TranscriptEditText, declared forward here because its JSONTextBuffer and mutex belong to the source file. It is tied to one sessionID and held in editText_ while that recording is selected. releaseEditTextUnlessFor drops it when the edit or preview is for a different session. Both editTranscript and loadSelectedContentPreview call it, so selecting another recording lets the memory go.

Third, freeing. The shown transcript, stale build results and the edit buffer can all be large, and the last reference often dies in a main-thread completion. I add a template, releaseOnWorker, that moves the value into a task and resets it there. launchTask needs a copyable function, so a move-only value goes into a make_shared holder. Types that convert to bool, such as shared_ptr, return early when empty so no task is launched for nothing. The Built struct does not convert to bool and always goes to a worker. That only happens for a superseded or deselected outcome, so the cost is fine. The template sits in the header next to runTask and needs <type_traits>.

Edge cases. A superseded or deselected build must not install its transcript as shown. It goes to releaseOnWorker instead. A build that returns no preview must not keep a transcript. If the recording has no file, or no recording is selected, the old shownTranscript_ is released before the early return. The loaded transcript is chosen as the written one when present, otherwise the shown one, so an edit's result still wins over what was on screen.

Tests: the preview build test should check that the out-parameter holds the on-disk document with its identity, and the held transcript when that stood in. The existing rule still holds, that the held transcript is used only for its own session, path and unchanged identity. Model tests should check that an edit after a preview does not decode the file again, and that an externally changed file is read fresh.